The send window for the K7 link forgets where each record came from. A record counts as finished as soon as it is sent, and on a lost connection its unacknowledged units are written back to the spool as new copies. Sent is not delivered: a record's spool file should stay on disk until the peer's TCP has acknowledged the whole unit, and only then be removed. The window needs to report which spool files have become delivered as acknowledgements arrive, so nothing is lost or stored twice.

Today `K7SendWindow::Took` stores only the frame. `Acknowledged(waiting)` drops the units whose bytes the peer has confirmed and reports nothing back, and `TakeUnacknowledged` hands back bare `K7Frame`s for the exchange to respool. The exchange therefore cannot tie an acknowledgement to a file on disk. That is why it rewrites the units on close instead of leaving the originals in place until they are delivered.

I want the window to carry a file name beside each recorded unit. `Took(frame, file)` records it, with an empty string for units held only in memory. `Acknowledged` returns the names of the files whose units just left the window, skipping the empty ones. `TakeUnacknowledged` returns each unit together with its file, so the exchange can release files rather than copy frames. Returning the names from `Acknowledged` keeps the bookkeeping in the window, which already knows the byte offsets. The exchange then only forwards the names to its hooks as acknowledged or released. The call sites in the exchange and the window fuzzer switch to the new return type, and greetings pass no file.

The test has to pin down order and filtering. I fill the window to `kCapacity`, giving every odd unit a file and every even one none. An unknown count (-1) must return nothing and leave the window full. Acknowledging with `(kCapacity - 4) * 555` still waiting frees the first four units, and the result must be exactly "1.ddk" then "3.ddk", oldest first. A further acknowledgement down to `10 * 555` waiting frees `kCapacity - 14` units, and only half of them carry files. The existing checks on size, fullness and `AcknowledgedBytes` must still hold afterwards. The `Numbers` helper now reads the frame out of each returned entry.